The main window's security administration item, meArqSegPermissoes, is still treated as a placeholder. A granted user sees it, but it is disabled and its tooltip says the feature is not available yet. Now that the security administration dialog exists, the menu should open it, and the menu-rights test should reflect that. The test still needs a granted item that has no window yet, so it can keep checking the "not available" state.

The menu-rights test logs in user 7 (MARIA), who is a member of group 3 with the right meArqSegPermissoes. It checks that meArqSeguranca appears in the menu. It then uses meArqSegPermissoes as its example of a granted item with no window: visible, disabled, and with a tooltip equal to TextoNaoDisponivel(). The main form will now register a command for meArqSegPermissoes that opens the T_fmDLSeguranca dialog, and one for meArqSegNovaSenha. So a granted meArqSegPermissoes should become enabled, and the old assertion would fail.

I don't want to lose coverage of the "granted but unimplemented" path, so I need another security item that still has no command. meArqSegConexoes seems a likely candidate, but I still need to confirm it has no handler. I'll grant it to group 3 as well and move the visible, disabled and TextoNaoDisponivel checks onto it. For meArqSegPermissoes, the test should pin down that it is visible and enabled. The checks on meArqBackups and meArqConGerais following sa stay as they are. Because the test presumably runs both with and without administrator, both items must be granted explicitly so the non-sa pass sees them.